When I add photos to a trip by time, the file chooser always opens at its default location, not where I just was. Trip photos usually sit in neighbouring folders and get added in several rounds, so I have to browse back each time. The chooser should reopen where I last left it.

Right now choosePhotos builds a fresh GtkFileChooserDialog on every call, turns on multiple selection, runs it and collects the filenames. Nothing about the previous session is kept, so GTK opens at its default folder each time. The fix is to give GtkPhotosDialog a std::string folder_ member that lives as long as the dialog object. Before running the chooser, I seed it with gtk_file_chooser_set_current_folder, but only when folder_ is non-empty, so the first use still gets the default.

After gtk_dialog_run returns, I read gtk_file_chooser_get_current_folder and g_free the result. I do this whatever the response was, because a cancelled browse still shows where the user was heading. The call can return null, so I update folder_ only when I get a non-null value. I remember the folder rather than the chosen files because neighbouring folders are the common case. A test should check that a second call starts in the folder the first one ended in, and that cancelling also updates it.